The test fixture's data object mixes connection state (Desatendido, the database connections and transactions) with the context that the windows and commands need. Callers such as comandos::ExportarVentas should take only that context, not the whole fixture object. The end-of-export notice tests must go on asserting the same behaviour after that split.

These Trabajo2 tests hand `tienda.dt` straight to `comandos::ExportarVentas`. One checks that the end notice reports the tickets sent between the two dates. The other checks that a failed send shows only the "Envío no realizado" box and no second one. Across the test support, the site/data object is being split into pieces. Connections and `Desatendido` go under `Conexiones`. The shared program context (for example `Central`) goes under `Contexto`. The forms `TFormExportacionArticulosV7SQL`, `TFormExportacionClientesV7SQL` and `TFormExportacionTickets` are now built from `datos.Contexto`, so `ExportarVentas` probably now takes that context type as well. Passing `tienda.dt` whole would no longer match. The fix here is to pass `tienda.dt.Contexto` and keep the rest of each call unchanged.

I don't change what the tests assert. The first still expects true and the formatted "Exportación de ventas terminada…" text. The second still expects false, exactly one shown dialog and an empty failure list. They should pin that only the dependency changed, not behaviour. Elsewhere in this file, any setup that touches `tienda.dt` connections, such as `Desatendido` or `ConectarBDV7`, probably needs to move to `Conexiones` as well, and I should check it.